The web build assumes the canvas is always drawn at one page pixel per canvas pixel. Once the page fits the canvas to the screen, mouse positions will come out wrong. The test game also has to report mouse presses so tests can check where a click lands.

Today the test game reports keys, focus and the A key's state, but it never reports mouse input. A web test therefore has no way to see which canvas pixel a click reached. The platform's mouse handler maps client coordinates with a single scale factor, place[2], used for both axes. It also uses the raw client pixel. With the canvas scaled, possibly by different amounts across and down, that lands on the wrong pixel. So the handler needs separate x and y scales and should map the middle of the page pixel, clientX + 0.5. The frame hook in the game should report each press.

In the frame hook, I call IsMousePressed(false) and GetMousePosition, and report "mouse pressed at x y" only when both succeed. That way a press with no known position prints nothing. I also update the header comment. A test should click at known page points on a scaled canvas, including near edges, and check that the reported canvas pixel is correct.